Both front ends decide on their own what the file dialogs offer and where they open. Each one hard-codes the Intel HEX filter and the "hex" default extension, and each keeps its own memory of the last folder used. This duplicates the behaviour, lets the two front ends drift apart, and puts it beyond the reach of the window-rules tests. The shared window logic should decide which file types each dialog offers, which type is preselected, what extension a typed name gets and which folder the dialog opens in. A front end should only show the dialog and report back the file and file type the user chose.

`TFrmMain::ChooseFile` takes only a dialog kind. Its filter is the literal Intel Hex string, `nFilterIndex` is fixed at 1 and `lpstrDefExt` is "hex". The initial folder comes from `FLastFolder`, which it updates from `nFileOffset` after a successful choice, so the stored folder keeps its trailing separator. The Qt front end probably does the same with its own `FLastFolder` QString. None of this can be tested, because the window-rules tests go through a fake controls object that never sees a filter or a folder.

I want the rules to build a request holding the kind, the folder, a list of filters (each with a label, patterns and a default extension) and the preselected index. The front end then hands back the chosen name and the filter index. The rules record that choice, so the folder memory lives in one place and both front ends drop `FLastFolder`. I prefer this to keeping the folder in each front end and only passing filters down: the folder rule is the same on every platform, and this way the fake controls can record whole requests.

On Windows I build the filter string by appending each widened label and pattern with an explicit `L'\0'`. `c_str()` supplies the final terminator that ends the list. An out-of-range `FilterIndex` falls back to 0. With no filters there is no default extension, and an empty folder passes `nullptr`. `nFilterIndex` is 1-based, so I subtract one on the way back. The widened folder and extension have to outlive the dialog call, so I keep them as locals.

The Qt `ChooseFile`, its header and the fake controls all need the new signature. `StartWorkflow` has to pass the request and take the name out of the returned choice. The test should check these things: a cancelled first dialog leaves the folder empty, and the next dialog opens in the chosen file's folder without a trailing separator. Every request offers exactly the Intel HEX filter with extension "hex" at index 0. The helper that derives the folder keeps "/" for a root file and gives "" for a bare name.